The memo tab of the site form does not keep a memo's line ends. Sites that come from other installations store their memos with CR LF, and some with LF alone or a mix of both. As soon as the memo editor touches the text, the whole memo is written back with the editor's own line breaks, so bytes the installer never changed get rewritten. Editing a memo should change only what the installer actually typed. A new line should use the line end the memo already has, or CR LF in a memo that has none. Other readers must still see the same text.

Today the memo page is wired very simply. The refresher calls setPlainText with the raw MEMO value. textChanged writes toPlainText() straight back through write. The editor only knows "\n" as a line break, so toPlainText() hands back LF wherever the stored text had CR LF, and the row loses its original line ends. Worse, setPlainText itself emits textChanged, so merely refreshing the page probably rewrites the memo even if nobody types. Any stored CR or CR LF ends up replaced, and a memo shared with other installations no longer matches byte for byte.

I want the stored text to be the source of truth and the editor to be a view of it. When I show the memo, I keep the stored string in m_memoStored and turn CR LF and lone CR into LF for display. I set the text under a QSignalBlocker so that showing it writes nothing, and I remember what the editor then reports as m_memoShown. Both members go in the header next to m_refreshers, with a QString include and the two new private functions, showMemo and memoEdited.

On each edit I compare the new editor text with m_memoShown. I find the common prefix and the common suffix. The suffix loop is bounded by the shorter length minus the prefix, so the two never overlap on an insertion or deletion. Only the middle slice is new. To splice it into the stored text I need to know where each shown character starts in the stored string. A small helper, ShownToStored, walks the stored text and records one start per shown character, letting CR LF count as one, and then a final entry for the end. The result is the stored text up to the end of the prefix, then the typed slice with its LF replaced by the memo's line end, then the stored text from the start of the suffix. Untouched CR LF, LF or CR bytes on either side survive as they were.

I prefer this over the obvious alternative of converting the whole editor text back with one chosen line end on every edit. That would still flatten a mixed memo such as "Un\r\nDeux\nTrois\r\n" into one style. The slicing only rewrites what changed.

A second helper, LineEndOf, picks the line end for new lines. If the memo holds CR LF, or has no line end at all, it uses CR LF, as the stored sites do. Otherwise it uses LF if the memo has any, and CR if not. So a mixed memo leans to CR LF. As a guard, if the start table does not have exactly one entry more than m_memoShown has characters, the mapping cannot be trusted, for instance if the editor altered the text on load. In that case I fall back to converting the whole shown text with LineEndOf. After each edit both m_memoStored and m_memoShown move forward, so the next keystroke diffs against the current state.

The test should open a site whose MEMO is preset and press End on the first line. It then types either a single character or Return plus text, presses OK, and compares the stored MEMO exactly. Cases to cover are CR LF with one character, CR LF with a new line, LF with a new line, mixed line ends with one character, and an empty memo getting "Un" Return "Deux", which must become CR LF. It should also check that an outside reader of the stored memo sees the text the editor showed.